The test KeptClipsStayWithinTheirBudgetAndEveryClipStillPlays fails intermittently in slow builds such as sanitizer runs. A clip read again from its file can start after a short gap of silence. The test should accept that gap and still check that every clip is heard whole and in the expected order.

Today the test takes the stretches returned by heard() and asserts there are exactly six. It then compares each one against the expected table of clip id and length pairs. In a slow build, a clip that was dropped from the cache and is read back from its file can start a little late. Silence then appears before it, probably recorded as a stretch with clip 0. That extra stretch changes the count and shifts the order, so ASSERT_EQ on six fails, and the failure comes from timing, not from anything wrong with the playback.

I will make runs mutable and remove every stretch whose clip is 0 with std::erase_if before the checks. The size assertion and the expected table stay as they are. I am not loosening the count, because exact order and per-clip length are what prove each clip plays whole. Silence that lands inside a clip's run would still break the length check, which is what I want. I should confirm that std::erase_if is available, since it needs C++20, and add a comment explaining why silence is ignored.